Several window tests each open the main window the way the program does after login (no version check, sometimes a fixed screen width) by repeating the same setup steps. Give the shared test base one common way to do this, so the tests cannot drift apart.

At least four tests repeat the same block. Each fills a TGlowneForm::Opcje with sprawdzajWersje = false, builds the form, assigns it to GlowneForm, calls UstawGlowneOkno, shows it and runs processEvents. Only the layout test also sets szerokoscEkranu. A small difference in one copy, such as a missed UstawGlowneOkno, would be easy to miss. The common base, OknaNaFirmieBaza, already owns SetUp and TearDown for these tests, so the helper belongs there. I make it a protected static that takes the screen width, returns the new form, and defaults the width to 0.

The header comment says 0 means the primary screen's width. The three copies that never set the width probably relied on that default, but I still need to check what the Opcje default is. The header only needs a forward declaration of rpr::TGlowneForm, and the source file includes GlowneForm.h. Each test still owns the window; the one that builds it in SetUp still deletes it in its TearDown as before. The UprawnieniaOkien allow-list also gains acWybierzKolumny and calendarButton, with a comment that neither writes data. No new test is needed. The existing tests must still pass after they switch to the helper.